The merge-key column positions (channel, direction, identifier) are hard-coded separately in the merge index, the table model and the table benchmark. If the table layout changes, these copies can drift apart and merging breaks without notice. The positions should have one authoritative definition.

Right now MergeIndex::keyOf builds its key from row.cells at positions 3, 4 and 5. Those positions come from ChannelColumn, DirectionColumn and IdColumn in an anonymous namespace local to the merge index. The model source has its own identical anonymous constants, and the benchmark redeclares IdColumn for setColumnFilter. Nothing ties these together. If someone reorders or inserts a column in MyTableModel, the merge index would quietly key on the wrong cells and merge unrelated frames.

The model owns the column layout and already exposes ColumnCount as a public static constexpr, so I'll put the three key columns next to it, with a note that they form the merge key. Then I'll delete the local copies in all three places and refer to MyTableModel::... instead. The merge index probably needs the model header included, which I'll check. Behaviour should not change, since the values stay 3, 4 and 5. The existing merge tests and the filter benchmark should still pass unchanged. Any test that checks key equality should go through the public constants rather than literal indices.